Playback pacing drifts today. Waits are whole milliseconds, counted from the end of each cycle, so processing time and late wake-ups slow the stream down. A 25 fps stream should hold exactly 25 frames a second. To do that, the waitable objects need a way to wait until a steady-clock point in time without rounding it to milliseconds.

Right now `Waitable::Wait` just calls `WaitForAny({this}, timeoutMs)`. That builds a vector on every call and works only in relative whole milliseconds. The play thread then sleeps for a millisecond count that the pacer works out after each cycle, so time spent processing and late wake-ups pile up as drift. The play thread should instead sleep until an absolute due time taken from `steady_clock`, so I need `WaitUntil(time_point)` on `Waitable`. I don't want a second copy of the wait loop, so I'll move the body into a protected static `WaitOnObjects`. It takes a pointer, a count and an optional deadline, and it allocates nothing. `Wait`, `WaitUntil` and `WaitForAny` all become thin wrappers around it, and it can reach `mutex_` and `waiters_` directly.

One edge case: the old `timeoutMs == 0` early exit becomes "the deadline has already passed". That also covers a `WaitUntil` deadline that lies in the past. An empty optional still means an unbounded wait. I keep the final re-check after the deadline so a signal that arrives at the last moment is not lost. The thread wrapper probably needs a `WaitForStopUntil` built on top of this. Tests should pin down steady 25 fps playback despite processing time and late wake-ups, and confirm that step intervals are not rounded to whole milliseconds.